Parameter texts and typed entries in the Tolvane effect do not always agree. The text a host shows for a parameter should parse back to the same value when a user types it in. That matters for hosts that let users edit a value by typing, and for automation that round-trips through text. Delay times must be shown and read in milliseconds at each instance's own sample rate. When two instances run at different rates, one must not change how the other displays or reads its delays. The super slider should read the preset number it shows, such as " 4.50". When every cell is empty it should show "  off" and leave its value unchanged when a number is typed.

Display and parse work today in separate places. Each parameter family has a writer that turns a normalized value into text and a reader that turns text back into a value. The C-style readers, such as WindowStrToFloat and DegreeStrToFloat, are already tested one at a time for number handling and limits. Nothing checks that the text the effect produces for a parameter reads back to the value it came from. Nothing checks this through the effect's own getIndexedParameterText, getIndexedParameterTextFromValue and getIndexedParameterValueFromText either. That gap is where the mismatches live.

The delay parameters are probably the worst case. Their range is a number of samples that scales with the sample rate: half of delay1 is 65536 samples at 44100 Hz and 262144 samples at 192000 Hz. To show milliseconds, the formatter needs a rate. If that rate sits in shared state rather than in the instance, then preparing a second instance at 192 kHz changes what the first one shows and how it parses "1486". The fix I want keeps the rate with each instance, so that text and parse both use the rate that instance was prepared with. A single corrected global would still break whenever two instances run together.

The super slider is the other case. It shows a fractional preset number interpolated across the filled cells, so the reader has to map that number back through the same cells rather than treat the typed text as a raw fraction. A typed number past the last filled preset should go to the nearest end. If every cell is empty, the display is "  off" and no number means anything, so a typed value has to leave the current value alone. The preset numbers shown depend on which cells are filled, so the round trip has to hold with some cells emptied too.

For tests, I want a shared helper that walks every parameter of an effect. For a spread of values, it formats each one and parses the text back. It should then require the result to come back within what the displayed precision allows. Because the helper comes from an included header, other effects can reuse it. The Tolvane test runs it at the default setup and again at 96000 Hz with super cells 2 and 5 emptied.

Two focused tests pin down the specific cases. For delays: "1486 ms" at 44.1 kHz and "1365 ms" at 192 kHz, with the first instance unchanged after the second is prepared. Full delay at 44.1 kHz should read "2972 ms", and each typed value should parse back to 0.5 within one millisecond's share. For the super slider: " 4.50" maps to 3.5/7 in both directions. "16" maps to 1. With all cells empty, 0.6 shows "  off" and typing "3" keeps 0.25.